Loop and local variables that hold an entry of vexa::floatParameters are called `spec` throughout the crossover editor component, the state round-trip tests, the random-state helper and the range checker. The name is terse and probably collides with, or reads too close to, other `spec` names in the project. The wanted outcome is one clearer, consistent name everywhere, with no change in behaviour.

Today the component reaches a FloatParameterSpec in three places under a local called `spec`. On double-click it picks highSpec() or lowSpec() from `active` and resets the attachment to its defaultValue. In specOf it scans floatParameters for a matching id. While dragging it clamps the frequency between minimum and maximum. The test helpers and checkRanges use the same short name over the same table. I am renaming only these locals to `definition`, because that says what the value is: one parameter's definition taken from the table. I keep the function names specOf, highSpec and lowSpec and the type name as they are. Renaming them would reach into the public surface and other callers for little gain, while local renames stay confined to each scope.

This is purely a naming change. The clamp expression, the choice by `active == 1`, the jassertfalse fallback to floatParameters.front(), and the tests' awkward-value sets stay the same apart from the identifier. So no new test is needed. The existing round-trip and range tests should keep passing, and that pins down that the behaviour did not move.